When a JPEG is decoded at a reduced scale for fingerprinting, the verified signature counts the bitmap's last column and last row as full pixels. At that scale, though, they are means of partial blocks, which cover less of the original image than the other pixels do. This tilts the edge thumbnail cells, so the same picture can get a slightly different verified signature depending on its size and decode scale. This weakens verified matching. The verified signature should weight those edge pixels by the part of the picture they actually stand for. Other images and decodes must stay as they are.

The verified signature is built from per-channel thumbnails. `Samples` picks sample positions along each side of the rectangle, and `Spread` spreads those samples over the `ThumbSide` cells. Each sample gets a first cell and a weight, and whatever is left of it goes to the next cell. The spread treats every sample as exactly one unit wide. That holds for a full-size decode. It does not hold for a JPEG decoded at a reduced scale: the last decoded column and row average a partial block, and their true width in original pixels is whatever remains after the full blocks. So their values end up weighted more than their real extent, and the edge cells shift.

There is a second problem in the same code. The old weight `c + 1 - from` is measured in cell units, but a sample spans only `cells / n` of a cell. The leftover `1.0 - weight` mixes those units too. The totals are built from the same quantities, so the means stay normalised, but the edge shares are not the "exact share" the comment promises. I plan to express everything in sample units. Because a spill is no longer simply one minus the weight, I will store it explicitly as its own value and stop deriving it.

I want `Spread` to take a share for the last sample, so the side's extent becomes `n - 1 + lastShare` instead of `n`. Cells divide that extent evenly. Each sample covers `[i, min(i + 1, extent))`, and its part in each cell is the overlap divided by the scale. With `lastShare` at 1 this reduces to the plain uniform case. The alternative would be to scale the last column's values before summing. That would leave the cell boundaries wrong, because every cell should cover an equal share of the real picture, not of the decoded pixel count.

The share should apply only when it means something. It applies only when a sample sits on every pixel, that is, when `countFor(length)` equals `length`. On the sparse grid, samples do not tile pixels. It also applies only when the rectangle actually reaches the bitmap's right or bottom edge, since a border cut leaves full pixels at the end. I also require `length > ThumbSide + 1`. The extent is then strictly more than `ThumbSide` for any positive share, which keeps the property that a sample falls into one cell or two neighbours. A small side with a tiny share could otherwise break that. In `rowSums`, a sample whose spill is zero must not flush into the next cell. That case now happens for the shortened last sample even when its weight is below one.

The shares have to come from where the decode scale is known. `SignatureOfBitmap` and `VerifiedPrintOfBitmap` take a last-column and a last-row share, defaulting to 1 so other callers keep their behaviour. `MakeFingerprintFromMemory` computes each share as `(full - (decoded - 1) * scale) / scale`, using the JPEG scale denominator. For other types the scale is 1, which gives a share of 1. I should probably check that `JpegScaleDenominator(width, height)` returns the same scale the decoder actually used, so the arithmetic matches.

For tests, `Spread` needs unit coverage. The totals should sum to the extent. Every sample's weight plus spill should be 1, except the last, which should sum to its share. No spill should ever land past the last cell. With a share of 1 the spread should be uniform. At the signature level, I want to decode a JPEG whose dimensions are not multiples of the scale, both at full size and at a reduced scale, and show that the verified signatures agree at least as closely as before. I also want to confirm that non-JPEG pictures and sparse-grid sides produce unchanged signatures.